The test support code is laid out inconsistently. In this header the Breakage enum crams eleven enumerators onto two long lines, while the rest of the test code follows its own hand-wrapping. I want everything in one uniform, line-length-bounded layout, so that later additions produce small, readable diffs and reviews focus on content.

The Breakage enum in desk::testing lists None through LockHeld packed onto two lines. Adding or reordering a breakage means rewrapping the whole row, which hides the real edit. The other test files have the same problem. There are long QTest::newRow chains, over-long QStringLiteral calls, an include out of alphabetical order, and another multi-value enum, Fault, written on one line. The fix is to apply one consistent layout across the test sources. The enum goes to one enumerator per line, long expressions get broken under a column limit, and includes get sorted. I am not hand-tuning each file.

This is whitespace and ordering only. The enumerators, their order, the trailing comma and the comment above the enum all stay the same, so the values are unchanged. Nothing in behaviour should move. The existing tests, the soak run with its SOAK_SEED replay and the data-driven rows, should pass exactly as before. Because the change does nothing else, no new test is needed. A clean rebuild plus the current suite is enough check.